The bar record file's byte layout (record size and field offsets) is tangled into the decoder's header alongside the decoding API. Other code that only needs the layout has to pull in the whole decoder. The layout should live in one standalone place that any code can depend on, and the tests should keep working against it.

Right now bar_record.h carries everything at once. It declares calcdin::kBarRecordSize as 9056 and a calcdin::offset namespace with each field's byte position (nodeI at 16, type at 32, aclx at 48, sin at 168, and so on). It also declares the readInt32LE and readDoubleLE helpers, even though the record's consumers only need BarRecord, decodeBarRecord and BarRecordFile. I am moving the size and offsets into bar_record_layout.h under barrecord, which leaves bar_record.h with just the decoded struct and the decode entry points. The field-read helpers probably go behind the decoder as well, but that still needs a look. Every caller of calcdin::kBarRecordSize, offset:: or the read helpers has to be found and updated.

In this test, that means including bar_record_layout.h, dropping the using-declaration for kBarRecordSize, and sizing the zeroed buffer with barrecord::kRecordSize. I deliberately keep the test's byte positions as literals rather than using the layout constants. That way the test checks the real on-disk offsets and little-endian reads on its own terms. If it reused the constants, a wrong offset in the new header would not be caught.